The simulated module accepts a set command for anything its command set knows, even for values a real module only reports, such as its version, MAC or link state. It should answer such sets with an error, as a real module does. Otherwise tests against the simulator cannot catch writes to read-only commands, for example a profile that tries to write them.

Today TSimCommandSet carries only the command words and their defaults. TSimModule learns from it just its defaults and whether unknown commands are errors (FbKnownSetOnly). In AnswerLine a set of any known word is stored in FValues and answered ok, so a read-only value like VER or MAC is changed and acknowledged. The database already knows which commands are read-only; the profile code takes that list through QueryReadOnlyCmds. I give TSimCommandSet a ReadOnly set, filled upper-cased in LoadFromDb from the same query. TSimModule copies it into FReadOnly, so AnswerLine's check stays a plain lookup against the upper-case word and needs no access to the command set later.

Order matters in AnswerLine. The FbKnownSetOnly error for unknown words still comes first. The --ignore-set check (IgnoredSetCmds) stays ahead of the read-only check, since that option plays a module that takes even such a set without changing anything. Queries of read-only words must still answer. A test should pin down four things: a set of VER returns the error and leaves the value unchanged, a query of it still answers, an ignored set still returns ok, and an empty command set gives no read-only words.